When a thread closes a file handle it has just used, that thread's cache of its last-used file keeps a weak reference to the closed file. Until the thread makes another file call or ends, this keeps the file object's memory allocated, and probably its control block too. For long-lived threads that close a file and then do no more file work, the memory lingers for no reason. Closing a handle should release the closing thread's hold on it.

FindFile consults t_lastFile, a thread_local pair of a handle and a weak_ptr to its KvxFile, so that repeated writes to one handle skip the shared table. The weak_ptr does not keep the file open, but it does keep the shared allocation alive. If the object was built together with its control block, which is probably the case, its memory cannot be freed while any weak reference remains. Nothing clears the entry when the handle is closed, so the entry outlives the close until the same thread touches another file. The handle layer is generic and knows nothing of files. I therefore give KvxHandleObject a virtual noexcept Closed(HANDLE) with an empty default. KvxHandleRemove calls it on the closing thread after the handle has left the table and been marked closed, outside the lock, and before `removed` is released. KvxFile overrides it to reset t_lastFile, but only when the cached handle equals the one being closed, so an entry for some other handle survives. Because the override refers to t_lastFile, I move LastFile and t_lastFile above the class and forward-declare KvxFile.

This covers only the closing thread. Another thread's entry still pins the memory, though not the file, until that thread's next file call or its exit, and the comment should say so. A test should use a handle, close it on the same thread, and check that the object is actually freed right away. It should also check that closing one handle leaves the cached entry for a different handle intact.